Under clang's AddressSanitizer or ThreadSanitizer, the realtime guard does not notice the sanitizer. It still installs its allocation interposers and reports itself as available, so it fights the sanitizer over the allocator. The guard should step aside under any sanitized build, whichever compiler produced it.

Today RealtimeGuard::available() and the block that pulls in dlfcn.h and poll.h to interpose on allocation both check only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. g++ defines those macros under its sanitizers. Clang probably reports the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build compiles the guard's interposers as well as the sanitizer's own, and available() still returns true. The sanitizer must own the allocator, so the guard should disable itself.

I'll decide this once, near the top of the file, and define a single macro, VANTREL_GUARD_SANITIZED, that both checks use. Repeating the longer condition in each place would let the two checks drift apart. The GCC macros are tested first. __has_feature is only evaluated inside its own #elif, nested under defined(__has_feature), so a compiler that lacks it never sees a function-like use of it. A test should confirm that available() is false under either sanitizer from either compiler. Guard-dependent tests presumably already skip when it is false, which is worth checking.